The dependency-parse regression table has no cases for review-style fragments, such as a noun phrase followed by a trailing participle, or a comma splice compared with a conjunction. Without them, attachment and relation labels for these common patterns can regress unnoticed. Cover them.

The `constructions()` table pairs a sentence with the heads and relations we expect for selected tokens. Its closing entries are question forms like "What is the dress code?" and "What is he doing?". Nothing in it exercises the fragment style common in reviews. I want three cases. First, a verbless noun phrase with a trailing participle, where "store" should be the root and "recommended" should attach to it as acl. Second, a comma splice, where "clean" should hang off "stayed" as parataxis, with "room" as its subject. Third, the same clauses joined by "and", where the relation should be conj.

The two near-identical sentences are deliberate. They pin down that the comma and the conjunction give different labels, so the parser cannot quietly fold one into the other. I only assert the arcs that matter, and nothing about "two nights" or the determiners. That keeps the tests from breaking over attachments that don't bear on this. Whether the current parser already gives these labels still needs a check by running the suite.